The session core headers are moving out of the app tree to a top-level core location. This test file still includes them under their old app-relative paths and still reads the temporary device directory's path as a plain field. It needs to build against the relocated core and its current interfaces.

This device-layer test includes session_events.h and session_state.h through the "app/core/" prefix. Those files are being relocated so that they live under "core/", which probably lets code outside the GUI app, such as the bridge, use the session state without reaching into app. The other test files and sources move their includes the same way. This one has to follow, or it will not compile. The other include lines stay as they are.

The serial branch of the fixture copies the device directory into a.dev.deviceDir with CopyText, taking dev.path as a member. The sibling WrongAnswer fixture now calls dev.path() at the same kind of spot, so the temporary-directory helper probably exposes its path through an accessor now. I will switch to the call and leave the rest of the setup unchanged. The COM3 symlink and the link protocol, port and baud settings stay as they are. The existing parameterized Tcp and Serial tests should keep passing with no change in behaviour.